The passphrase verb tests are hard to scan. Several rows in their step and case tables are long enough that the formatter spreads one entry over four to six lines, so the tables no longer read as tables. I want each entry on a single line, with the same set/change/remove behaviour still covered, and the refusal cases cut to ones worth their space.

The set/change/remove table in SetChangeAndRemoveThenEveryVerbNeedsTheRightOne uses "first secret" and "second secret" as passphrases. With the "change" row typing three of them, the row runs past the line limit and gets wrapped. Renaming them to "secret 1" and "secret 2" keeps every row's meaning. Set takes the new one twice, change takes the old one and then the new one twice, and remove with --yes takes the current one. The expected protected flag stays, and so does the wrong-passphrase column: change still tries the old secret, and remove still tries the removed one. I could hoist the strings into named locals, as the close-verb and office-verb tests do, but a shorter literal is simpler here and needs no extra names.

In WhatWillNotDoIsRefusedAndTheFileKeepsItsKey, the "the current one wrong" case feeds "kept secreT", differing only in case, and expects store::kWrongPassphraseText. It is the one row that still wraps, so I drop it. I still need to check that rejecting a wrong current passphrase is covered elsewhere. The remaining cases are a set on an already protected file, a second entry never typed, and a removal not confirmed. For each, the test must still show that the file keeps its key afterwards.